When a headless run is killed at the last rename of a precondition report, the next run repairs the folder only if it writes that report again. If the orders were mended in the meantime, the checks pass, no report is printed, and the folder stays as the killed run left it: the earlier report is not restored and hidden leftovers remain. The next headless run should always put the earlier report back and leave nothing hidden, whether or not it writes a report. Otherwise the user loses a report they already had.

The headless main builds a `HeadlessView` over the report base (folder plus snapshot prefix) and starts a `GeneratorRun`. The work left by a killed export is only finished when `replaceExport` runs again for the same path. That happens when the run writes the report. It does not happen when the checks pass. The existing test covers the first case: a killed run followed by a run that prints the report, which leaves one visible `201001032012ppReport.pdf` holding a PDF. If the next run prints nothing, the repair never takes place.

I want an explicit recovery step before the run, one call per precondition report name, taken from `precondition_reports::names()`, and only when there is a prefix. I could write a separate routine that restores the earlier files by hand. I would rather call `replaceExport` with a fill that writes nothing. Then recovery goes through the same lock and record handling as a real export, and it cannot drift from it. The step must leave a clean folder alone, so it first checks with `lstat` for either the record or the lock and returns straight away if neither exists. If another export holds the lock, nothing is done and the reason comes back as the error. The view prints every note, and that error, as "report <path>: …" so a skipped repair is visible. It does not treat this as fatal. The new function gets a declaration next to `replaceExport` that says all of this.

One point I need to watch: recovery output must not look like the line a run prints for a report it saved. The test can then tell the two apart.

In the test I add a third case: the run is killed at the report's last rename, then RATEIO_PAGAMENTO row 2 is deleted and the database released, so the next run's checks pass. For that case the test pins down four things. The exit code is 0. The output lacks "report <path>\n". Among `*ppReport*` entries, hidden ones included, only the earlier name remains. The file's bytes are exactly "the report of an earlier run" rather than a new PDF. The other two cases keep expecting the report line and a PDF.